Helper names made by the exact-reshape fallback come from a free-form string prefix, while other converters now build their helper names through a shared name maker. The reshape helper should follow the same naming convention, so that helper tensor names stay consistent and do not collide across operators.

Today `add_exact_reshape_node` takes a `const std::string& prefix`. When opset is below 14 and it cannot use `Reshape` with `allowzero`, it builds intermediate names as "{prefix}_{purpose}". Other converters, such as the activations in `clamped_line` and hardswish, now pass a `NameMaker` and call `names(purpose)`. Callers of this helper therefore have to flatten their `NameMaker` into a string, and the names it produces can drift from the shared scheme. I'll change the signature to take `const NameMaker& names` plus a `std::string_view part`. The local lambda then becomes `names("{part}_{purpose}")`. The `part` argument lets one caller make several exact reshapes under a single maker without their names clashing.

The opset-14 path is unchanged. Only the fallback's names move. The header declaration and every caller need updating, so I still need to find them all. A test should convert a reshape with a zero-sized target at an opset below 14 and check that the helper names are unique and well-formed. It should also cover two reshapes from the same op with different parts.